A game built on the trick-taking base needs to take the cards off the table at the end of a trick without also running the usual gathering: the winner's follow-up, scoring, or moving to the next trick. Today clearing the table is bound up with gathering, so such a game cannot customise when a trick ends or what follows it.

Right now GatherTrick reads tricks.winningSeat. It then loops over four seats, nulling each seatList entry's playedCard and each tableCards entry, and invalidating the trick rectangle for seats below the seat count. After that it calls TrickGathered and checks HandIsOver. A derived game that overrides the trick flow has no way to empty the table alone. So I'm moving the loop into its own non-virtual ClearTrickCards, which GatherTrick calls before TrickGathered. I'm also making TrickOver and GatherTrick virtual so a variant can replace them and still use the shared clearing step. Copying the loop into each variant would be the other choice, but the copies would drift apart.

Because the helper may run from different places, I'm guarding seatList with a check against its size. The loop still runs to four, and seatList may be shorter in some games. The existing window and seats condition still protects the invalidation. A test should confirm that calling the helper on its own clears both arrays without touching tricksWon or moving to the next trick. It should also confirm that a game with fewer than four seats does not index past seatList.